The panel rules behind the utility's Panel page currently live in one header that the GUI page and both command-line commands (panel and panels) include. Each command also carries its own small helpers, such as a case-insensitive prefix match, and names like PanelDefList and SaveConfigFile resolve without saying which module they belong to. The panel rules need to move into their own rules area, with the panel-list types in their own namespace. The panel command should keep finding panels by exact name or by a unique case-insensitive prefix, then report, diagnose and save exactly as it does now.

The panel command reads a configuration file and loads the predefined panel list through LoadPanelList. It looks up the requested panel with FindPanel, which returns the entry with the exact name and otherwise collects the entries whose names begin with the text in any letter case. It then applies the panel, prints the message and the output of edit::Diagnose, and saves through SaveConfigFile. Today it includes edit/panel_page.h and defines its own StartsWithIgnoringCase, built on std::tolower with a cast to unsigned char.

The rules are moving to edit/rules/panel_rules.h, and the panel-list types now sit in a panels namespace. Unqualified PanelDefList will no longer resolve here, so it becomes panels::PanelDefList, and SaveConfigFile is called as containers::SaveConfigFile. I am dropping the local prefix helper in favour of platform::StartsWithIgnoringCase from platform/ascii.h. That avoids a second copy of the same ASCII comparison, and cctype is no longer needed. I also include cli/arguments.h and cli/dispatch.h directly, probably because Option, Invocation and the exit codes no longer come in through commands.h. The panels command gets the same include and namespace treatment, and it now builds its output with edit::PredefinedPanelItems.

The shared helper must behave the way the removed one did: a prefix longer than the text does not match, an empty prefix matches every name, and bytes are compared as unsigned. I still need to check platform/ascii.h for these, especially the unsigned handling, because panel names can contain high bytes. If an empty name matches everything, FindPanel will report more than one candidate unless the list holds a single entry, which is the same result as before.

Tests should pin down how the panel command resolves a name. An exact name wins even when other names share its prefix. A unique prefix typed in a different case is accepted. An ambiguous or unmatched name fails with its explanation. The --output path leaves FILE unchanged.